The totals panel labels each period with its dates, such as "This year (start - end)". Near the ends of the 32-bit time range those dates are wrong. In 2038 the year label stops where the representable times stop, not at 31 December, and a week or month that crosses a range end is cut short in the same way. Each label should name the real first and last calendar days of its period, in the user's chosen day/month order, even when the period's instants have to be clamped.

Today `computeTotals` builds each label by formatting the period's start and end instants. It uses `calendar::formatLocal` with the pattern from `calendar::datePattern(monthFirst)`. Those instants come from `dayStart`, `weekStart`, `monthEnd`, `yearEnd` and the like, and those functions pin their results into the 32-bit range. That pinning is correct for summing charges, because nothing can exist outside the range. But a label made from a pinned instant shows the clamp point, not the calendar boundary. So the year 2038 appears to end early, and a week, month or year that reaches before the earliest representable time appears to start late.

I want to keep the instants exactly as they are, since the totals depend on them, and derive the labels from calendar dates instead. Calendar.cpp already has a proleptic Gregorian date type, `dateOf`/`dayNumber` and a weekday helper. I will expose the date type publicly along with `localDate`, `addDays` and a date-based `daysSinceMonday`. The internal day-number helper becomes `weekdayFromMonday` so the names don't clash. From today's date I can get Monday and Monday plus six, the first of the month and its last day through `daysInMonth`, and 1 January and 31 December. Then I format dates rather than instants, using a date formatter from TimeText keyed on `monthFirst`. That avoids `formatLocal`, which only accepts instants that fit in 32 bits. I could special-case the clamped ends instead, but that is more fragile than deriving the dates directly. `daysInMonth` only promises the every-fourth-year rule over the years 32-bit times reach, which covers the current year here.

Tests should fix "now" in 2038 and expect the year label to end on 31 December 2038. They should do the same for the week and month that contain the top of the range, and also near the earliest times. Ordinary mid-range dates should still produce the same labels in both day orders.